The value fields on the retouch pages fight the user while they type. Every keystroke that reads as a number is clamped and written back into the field at once. So typing "0.5" for gamma turns into " 0.05" after the "0", and a brightness on its way past the bound is cut short. Pressing Enter in a page does nothing.

What I want instead:
- What the user types stays as typed while they are typing.
- A complete in-range number is previewed right away.
- The text is taken, held to the field's bounds, shown in the field's form and moved to the slider when the user presses Enter, leaves the field, presses Apply or OK, or switches tabs.
- Text with no number in it ("-", ".", "abc") shows the current value again.

Today `OnFieldChange` runs on every EN_CHANGE. Unless the text is empty or a lone "." or "-", it parses the text with strtod or strtol, clamps it to `typedMin`/`typedMax`, and calls `ShowField`. That rewrites both the slider and the text, then notifies. The rewrite is the cause of the problem: a prefix like "0" sits below gamma's lower bound and gets replaced before the user can finish typing. Garbage such as "abc" parses as 0 and is quietly clamped. `OnOK` is empty, so Enter can't serve as a way to say "take this".

I'm splitting typing from committing. While typing, I try the value only when the whole text is a number, allowing trailing blanks, and it already lies inside the bounds. In that case I store it and move the slider, but never rewrite the text. Committing uses a lenient read of the leading number, clamps it, shows the field in its own form, and moves the slider. It notifies only when the stored value actually changed, so that leaving an untouched field doesn't send a second preview. For that I factor a `Store` helper that returns whether the value changed, and I split the slider move out of `ShowField`. Values that aren't finite are rejected, and strtol's saturation still lets a huge number land on the bound.

The commit has to run from several places:
- Enter, through `OnOK`.
- EN_KILLFOCUS over the same id range.
- Each page's Apply, before it notifies.
- The tab switch, for the page being left.
- The dialog's OK, which still needs a look.

The test should type each case character by character and pin down three things: what is tried during typing (for example "I2:30" for brightness 300), the text and slider position after leaving the field, and whether a further value is tried on leaving.